When a user switches the application language while logged in to a device, the reset-type drop-down on the restore-defaults page keeps its old-language names. The new names only appear after the next login. The names should follow the language switch at once. The type the user has already picked must stay picked, so that the choice sent to the device does not silently change. This matters because a user who switches language mid-session sees a mix of languages. It also matters because rebuilding the list could quietly turn a chosen factory reset into a different reset.

Right now Default::Retranslate reacts to LanguageChanged and ProtocolChanged. It rewrites the group check-box texts and the "all" box, but it never touches m_pComCloudType. That combo is filled only in updateByDevice, which calls addItem(GetText(303/302/301), kind) for each entry in m_listResetTypes. So after a language switch the items keep whatever text they had at login. Each item does carry its kind (KindInactive, KindRestoreDefaults, KindFactoryDefaults) as item data, so the combo already holds everything needed to rename it.

One option is to call updateByDevice again from Retranslate. That rebuilds the list, calls setCurrentIndex(0) and reruns all the device-dependent logic, which would throw away the user's pick. Instead I'll pull the kind-to-text mapping into a small resetKindText helper. updateByDevice will use it, and Retranslate will loop over the existing items and call setItemText from each item's data. Renaming items in place leaves currentIndex alone, so the pick survives. Then I'll call fitResetTypes when the combo isn't empty, since the new texts may differ in width. While I'm in Retranslate, the group wording is wrong too. It re-derives from the protocol and ignores a second-class device's wording from the login. So I'll keep a wording mode that a ProtocolChanged event resets to ByProtocol, and move the group texts into setGroupTexts.

The test will log in with three offered types and pick index 2, then switch to language 1. It should check that each item text matches GetText(303/302/301) in the new language and that the count is still 3. It should also check that currentIndex is still 2, that the choice's factoryType is still "factory_defaults", and that the session state is unchanged. Switching back to language 0 should restore the English texts.